XMLSocket objects in movies never connect: the player has no way to open socket connections, so scripts that use XMLSocket get nothing. The headless platform player should support XML socket connections, feed their data each frame, and let movies that rely on sockets run.

DisplayClipBridge already owns the per-movie script services: UrlLoads, Remoting and UrlRequests. It clears them in movieUnloaded and reports their live objects from collectRoots, so the collector keeps them alive. I'm adding an XmlSockets service beside them, built from the same engine, bridge and player, and exposed through an xmlSockets() accessor. This file needs two matching edits. First, movieUnloaded has to clear sockets_ along with requests_, loads_ and remoting_, so that no connection outlives the movie that opened it. Second, collectRoots has to call sockets_.collectRoots. Without that call, an XMLSocket waiting on a connect or on incoming data could be collected while its connection is still open.

Connections come from the host, not from the bridge. CorePlayer gets a settable SocketConnections pointer, which may be null, meaning sockets never connect. PlatformPlayer owns a PosixSocketConnections, services it in deliverStreams and settles it first in settleStreams. A test should check two things. An open socket's object must survive collection and still get its callbacks. After an unload, no callbacks should reach a dead movie.